Drawing the plan of a long line with one-metre profile rows takes too much time and memory, and rows with enormous coordinates can push the drawing out of its box. The plan should draw quickly from big profiles and always stay inside its area.

Today `disegna_pianta` gets a `metri` vector from `punti_pianta`, which copies every drawable row. It then scans that copy again for the bounding box and builds a third vector of pixels. `punti_essenziali` takes a `const std::vector<punto>&`, so any part of the points, such as the line and the 7000 m beyond its end that are simplified separately, probably has to be copied into its own vector first. I will change the parameter to `std::span<const punto>` so the callers can pass slices of `pixel`. I will drop the metre copy: the row indices and the box are collected in one pass, with the drawability test moved into `riga_disegnabile`, and pixels are computed straight from the profile rows. The simplification itself should run in linear time when the points are packed far closer than the tolerance, and the header comment needs to say that.

For the edge cases, fewer than two drawable rows still shows the note. Finite but huge coordinates can make `x1 - x0` overflow or blow up the scale, so I clamp each span at 1e12 and let such plans draw squeezed. Tests should check four things: the first and last points are always kept; no dropped point lies farther than the tolerance from the kept segment that spans it; dense one-metre rows simplify without quadratic cost; and extreme coordinates still give finite SVG numbers.